At launch the tab bar controller builds the whole bar in one go. That includes the bar's background picture, the navigation bar background and every tab button's normal and selected icons, and all of it happens before the first frame goes out. That first frame is fully covered by the guide or the advertisement, so none of those pictures can be seen in it. Loading them there only delays the first visible frame. The bars should get their pictures once that first frame has been shown. Titles, tags and the selected tab should stay as they are.

In viewDidLoad, the controller creates the tabBarBackground image view and gives it tabbar_bg.png straight away. It builds the three tab stacks and calls setNavBarBackground(). Then it loops over a function-local table of looks to create each item button, setting its Normal and Selected images from ImageLibrary along with the title, font size and title colours. After the loop it lays out the buttons, selects the first one, and only then calls loadGuideView and loadAdvertisingView. So every bar picture is loaded synchronously before the guide or ad even exists, even though one of them covers the window in the launch's first frame.

I want to keep the structure of the bar unchanged and move only the image work. The background view still gets created, named and lowered at once, and the buttons still get their object names, tags, transparent background, titles and title colours at once. What moves is the call to setNavBarBackground, the tabbar_bg.png assignment and the two setImage calls per button. They go into a separate private method, which needs a declaration in the header. That method needs the per-button image names, so the look table can no longer live inside viewDidLoad. I'll lift it to file scope as a constexpr array with a count constant, and make the creation loop use that count instead of a bare 3.

To decide when to run it I'll use FirstFrame. If FirstFrame::isShown() is already true I call the method directly. That case covers a controller built after launch, where waiting for something that has already happened would leave the bars bare forever. Otherwise I register with FirstFrame::whenShown, passing the controller as context, which probably ties the callback's lifetime to it. I considered deferring with a plain queued call or a zero timer instead, but that would only push the work one event-loop turn later. It would not actually wait for the frame to be out, so it is not the signal I want.

The deferred method can't hold onto the local background pointer, so it looks the view up again with findChild on the tab bar by its object name, restricted to direct children, and does nothing if it is missing. For the buttons it walks m_itemButtons up to both its size and the look count, and skips null entries. placeIconAboveTitle computes the icon and title insets from what the button holds. Adding icons after the first layout would therefore leave stale insets, so the method ends with another layoutItemButtons(). The early layoutItemButtons() and the itemBtnClick on the first button stay where they are, so selection state is already set when the icons arrive.

Something to keep an eye on is that the middle button has an empty title and only an icon. Until the first frame it is a blank, transparent button, which is fine because nothing shows it. I also need to check whether anything else reads the button images or the nav bar background before the first frame. Callers in the view-appearance path might assume they are there, and that still needs a look.

The tab bar test should pin this down after launch(true). It should check that there are three item buttons and that the first one's Normal image is null right after launch. It should wait until that image becomes non-null, then assert that FirstFrame::isShown() is true, so the pictures are shown to arrive only after the first frame. The existing checks on the three stacks then run as before.